Saving a project fails when its file name is at the filesystem's longest allowed length of 255 bytes. The save writes a temporary beside the target, and that temporary's name ends up longer than the limit. Such projects should save, replace an existing file and reopen like any other, and leave no stray files behind.

Today a save writes to a sibling temporary named after the target plus a ".tmp-" suffix and then replaces the target with it. The older names carried a pid and a counter; the new scheme uses eight lowercase hex digits. Either way, the temporary is the target's name made longer. With a 255-byte name, creating the temporary fails and the whole save fails, even though the target itself is a legal name. The temporary's name has to fit within the limit on its own, whatever the target's length. The stale-temporary cleanup on the next save probably has to recognise whatever shorter form is used, and that still needs a look.

The test should pin this down with two 255-byte names. One is plain ASCII. The other is mostly three-byte UTF-8 characters, so that any shortening by bytes cannot assume one byte per character. For each name, the test saves once to create the file, saves again to replace it, reopens it and checks that the single object survived. Finally it checks that the directory holds exactly one entry, so no temporary is left behind.